Today only edit fields take part in the form's keyboard focus. Tab and Shift+Tab follow Qt's own widget order rather than the order the form defines. Buttons, sliders, combo boxes and tab bars are invisible to the model when they gain or lose focus. Keys like Return, the arrows, Page Up/Down, Home and End never reach the form. Keyboard-only users need Tab to follow the form's order across every focusable control, and the form must see and answer these keys.

Right now the window tracks focus only for edits. The EditWidget subclass forwards its focus in and out through callbacks, and isEditWidget tells edits apart from everything else. The model keeps only a focused edit. Tab is Qt's business, so it walks widget creation order and ignores the form's tab order and which tab page is current. Other controls can hold Qt focus without the model knowing. I want every control with takesFocus() watched in the same way. Subclassing each widget type would scatter the logic, so one eventFilter on the window is simpler: it catches FocusIn, FocusOut and KeyPress for every focusable widget. Each event goes to focusIn, focusOut or keyPressed.

A tab control's widget is not what takes focus; its QTabBar is. So I need a focusables_ map from the focusing object to its control, plus focusWidgetOf and controlWithFocus to go both ways, with focus held inside a child also counting. Overriding focusNextPrevChild lets the form choose Tab's target, and showFocus puts Qt's focus where the model says. keyPressed should only claim unmodified keys that the form handles, and pass the rest on. Focus changes while the window is being destroyed must be ignored, which is why syncing_ is set in the destructor. Tests should check three things: Tab skips controls that are hidden, disabled or on another page; a button's focus reaches the model; and a modified arrow key still goes to Qt.